The ARM routine that adds a colour row through an index table (sixbit_add_colour_row_arm) does full per-pixel work far more often than it needs to. During a flash, when every index is blank and table entry 0 is a colour such as white, it still looks up the same table word four times per group and clamps every pixel. It also clamps groups whose sums never reach 64, where the clamp changes nothing. I want these common cases to run faster. Output must stay identical to the portable pixel_add_clamped behaviour for every input, because this is a hot path during effects.

Right now each group of four pixels is either skipped or goes through label 4. The skip happens when all four indices are blank and no destination byte has bit 6 or 7 set, so nothing is stored. Label 4 does four table loads, four adds and four sixbit_clamp calls before the STM. The earlier path, the one that sees blank indices whose destination bytes do need clamping, also falls into label 4. There it redoes lookups that probably just add entry 0 as zero. I'll make that path branch straight to the clamps with b 10f and drop the useless loads.

At label 4 I'll test r4 for zero. If all four indices are blank, I add one register to all four destination words. I'm using lr for it, and it should already hold table[0], loaded once per call. Loading it and saving lr if it isn't preserved happens in the prologue, which I still need to check. After either branch I OR the four sums together and run bics against r11. That tells me whether any byte of any sum reached 64. If none did, I jump past all four clamps to the store. A single combined test is cheaper than testing each word, and clamping all four when only one needs it gives the same result, because the clamp leaves a byte under 64 alone. I'm also moving the add for r6 so the adds interleave with the loads rather than waiting on them.

Tests should compare the output with pixel_add_clamped for each case:
- all-blank groups where table[0] is white, with destination bytes both below and above the threshold;
- all-blank groups where table[0] is zero and the destination does need clamping;
- mixed indices whose sums stay at 63 or below;
- sums of exactly 64;
- row lengths that leave a partial group at the tail.